The main window has no way to take a desktop tool choice, whether the tool number or the one-colour picks for the current tool, the fill or the new page. It also cannot report which tool is active. The window should accept the choice and expose it, so the desktop tool picker can drive it like the page and save selectors already do.

MainWindow already has a desktopTool member. Today nothing exposes it and no slot sets it from the UI. The other selector slots, slot_SelectOpPage and slot_SelectSave, take an int index and act on it. So the natural fit is one more int slot, slot_SelectTools. It follows their pattern instead of adding separate slots per tool or per colour target. The value space is 0–7 for tools, and 41–43 encode the one-colour picks for the current tool, the fill or the new page. I write that down in a comment beside the declaration, because the numbering is not self-evident. For now the slot only stores the value. I add a const getter, desktopToolValue, next to isBusy so other code can read it.

The slot does no range check, so out-of-range values are stored as-is. Callers probably need a look to confirm they send only the documented codes. Whatever signal emits the tool index still has to be connected to the new slot. That wiring is elsewhere and needs checking. A test should confirm that a value sent to slot_SelectTools reads back unchanged through desktopToolValue, including 41–43.